Evaluating a call of a user-defined function does more work than it needs to. Each call copies its argument texts into a separate list of views. That list lives in shared storage borrowed from the session and handed back afterwards, with special care needed when one call sits inside another's arguments. The function's name is also trimmed out of the call text even when the caller already knows which function it is. I want calls evaluated straight from the argument texts they already have, with no shared buffer and no wasted lookups. Results and error messages must stay the same.

Today `EvaluateCustomFunction` always trims the name out of `callText`, even when `known->function` already names the module. It then builds an `ArgumentTexts` guard. The guard moves `s.calls.argumentTexts` out of the session, clears it and moves it back in its destructor, so a nested call takes none of its storage. The guard's vector of `std::string_view` is filled either from `known->texts` or from the `Text`s that `functionArguments` returns. It exists only because `CollectArguments` takes a `const std::vector<std::string_view>&`. So every call pays for a second list of views and for the swap with session state, just to adapt types.

I'll change `CollectArguments`, in both its declaration and its definition, to take `std::span<const Text>`. The caller can then pass `known->texts` directly, or a span over the local `split`, and the `ArgumentTexts` guard can go. `split` is declared before the span and outlives the `CollectArguments` call, so the span stays valid. `known->texts` has to convert to `std::span<const Text>`. That probably holds, but I'll check its type. I'll also move the name trimming, `FindModule` and the "which is no function" check into the branch where no known function is supplied. The message text stays the same.

Other things need a look. The ΚΑΛΕΣΕ path and any other callers of `CollectArguments` must now pass `Text`s rather than views. If nothing else uses `s.calls.argumentTexts`, that member can probably be dropped from the session. Tests should cover a plain call parsed from its text and a call with `KnownArguments` supplied. They should also cover a call nested inside another call's arguments, which the old buffer handoff guarded, a call whose `known` lacks a function and so falls back to lookup, and a call of a non-function name, which still raises the same error.